When a program that has installed its own signal handlers starts a child with CreateProcessA, a signal can reach the child in the short time between fork and exec. At that moment the child still has the parent's handlers, so parent code runs inside a half-started process. That code may write to the parent's pipes or touch its state from the wrong process, and the new program ends up with confusing side effects. Each new child should only ever take a signal with the default behaviour it will have once the new program runs. A regression test should guard this.

Today CreateProcessA prepares everything before the fork and claims the child only makes calls that are safe in a child of a threaded process. I see nothing in the current child path that removes the parent's signal dispositions before execve, though, so they probably stay in force until exec replaces the image. exec resets caught signals to default, but exec is the last step. Before it come PR_SET_PDEATHSIG, setpgid, chdir and the close-on-exec sweep. Any signal delivered in that window runs the parent's handler in the child's address space.

The fix in the child is ordering. The child starts with every signal blocked, which means the parent blocks them around the fork; I still need to check that part of CreateProcessA. While masked, the child sets every catchable signal except SIGKILL and SIGSTOP to SIG_DFL, and only then clears the mask. A signal that arrived during the blocked stretch is then delivered with default behaviour, just as it would be under the new program. I put this in runChild, which works on a ChildPlan built before the fork, so the child touches nothing it didn't receive ready-made. Resetting only SIGCHLD or a few known signals would not do, because the parent's handlers belong to the embedding program and CreateProcessA cannot know which ones they are.

Testing this in process is awkward. The storm has to hit the fork–exec window, so it must go to a process group containing the children. A kill(0, SIGUSR2) loop inside the normal test runner would also hit whatever shares the runner's group. So ParentHandlersNeverRunInANewChild re-runs the test binary, located through /proc/self/exe, with a gtest filter selecting ProcessSignalsRole.*. It starts that binary through run with DETACHED_PROCESS, so the role sits in its own group together with its non-detached children. An environment variable, set just before and unset right after, tells the role it is really meant to run. Otherwise it skips, so a plain test run doesn't trigger it directly.

Inside the role, a SIGUSR2 handler compares getpid() with the recorded owner. In a child it writes one byte to a non-blocking pipe. In the owner it bumps an atomic counter. It saves and restores errno, and it uses only getpid, write and the atomic. A sender thread signals the group without pause while the main thread starts and waits for fifty /bin/true children. SA_RESTART should keep the waits from failing on every interruption.

The assertions guard against the test passing for the wrong reasons. More than forty children must have started, so the storm didn't simply stop process creation. The owner's counter must be non-zero, proving the signals really arrived. The read from the pipe must return zero or less; with O_NONBLOCK an empty pipe gives -1, which passes. Children that exec /bin/true and then get SIGUSR2 with its default action just die, and the parent still waits for them, which is fine.

The test is probabilistic: a clean run doesn't prove the window is closed, but any byte in the pipe proves a child ran the parent's handler. The other behaviours of the child step should stay as they are: parent-death handling, detached process groups, chdir into the given folder and closing descriptors beyond the standard three. The existing test that checks a clean, detached child in /tmp should keep catching any change there.